The development server's page can load a component library from any path at all, whether through the load action or a "load <path>" statement. It should accept a path only inside the configured library folders (--lib-dir) or the folder of the library the server started with. Any other path, including one that leads out through ".." or a link, should be refused with a message naming the allowed folders. A refused load must leave the current component loaded.

Right now serve_app::act switches on the action kind and hands the library straight to the facility process, so whatever path the page sends gets loaded. I'll add a check at the top of act, before the switch. If action.library is set and the path is not allowed, act returns 403 with an error message and nothing is unloaded. Statement actions probably carry the library they name in action.library too, and the test should confirm that "load <path>" statements are caught as well. I'll put the rule in a separate load_confinement that takes the allowed folders plus a base folder for relative paths, and serve_app will hold one built in its constructor. The member has to come after options_ so it can read the already-moved options. The allowed folders are options.libraryFolders plus the start library's parent folder, but only when that library is given as a path and not as a name.

The "is this a path or a name" test already exists in serve_command's libraryArgument. I'll move it into component_library::namesPath so both places use one definition, and widen it to cover backslashes and .dll and .dylib. A relative path has to resolve the way the facility process resolves it: from the start-up scenario's folder (or "." when that folder is empty), otherwise from the session folder. The unit tests should pin down that ".." is normalised, that a sibling folder with a shared prefix is refused, and that a bare folder path is refused. The end-to-end test should check that a link inside an allowed folder pointing outside it is refused, that the refusal message mentions --lib-dir, and that the component is still alive after each refusal.